Several test files each carry their own copy of the same scaffolding: a temporary folder made with mkdtemp and removed on teardown, and small read-whole-file helpers. The copies drift; one throws on failure, another ignores a null result. The tests should share one helper for temporary folders and file reading, so that behaviour is consistent and easier to maintain.

In this stats-engine test, the local TempDir builds a template under temp_directory_path named stats_engine_XXXXXX. It calls mkdtemp and throws on failure, keeps the path in path_, and calls remove_all in its destructor. Other test files repeat the same pattern with small differences, so failure handling and cleanup vary from file to file. Once there is a shared VrnTempDir in test_support/test_support.h, I can make this TempDir a thin wrapper around one. It keeps its File(name, content) writer and its sorted Names() listing, because callers here use them. Creation and removal move into the shared member. path() now returns dir_.Path() by reference, so Path() probably needs to return a stable const reference.

I keep the wrapper and don't replace every use with VrnTempDir, so the test bodies stay as they are. The Slurp helper that follows is left alone here. The existing tests should pass unchanged, with the folder still gone after each test.